The page price refresh learns the outcome of each lookup by comparing against the raw strings "error", "no_price", "unchanged" and "updated". A typo in any of these compiles fine and silently falls through to the wrong branch. The outcome should be a closed, compiler-checked set, with the same text labels still available wherever they are shown or logged.

Today `classify_price_fetch_result` returns a pair of a QString and an optional price. The status is one of four literals, and the page-refresh handler compares it with `QLatin1String("error")`, "no_price" and so on. Nothing ties those comparisons to the strings the function actually returns. I want a scoped enum, `PriceFetchStatus`, with Error, NoPrice, Unchanged and Updated, declared in the header next to the function. Callers then compare against enumerators, and a misspelling becomes a compile error.

I'm keeping a `to_string` rather than dropping the text entirely, because some caller probably still wants the old lowercase labels for logs or reports. Its switch has no default, so the compiler can warn if a fifth status is added. After the switch it returns "error" as a defensive fallback. The classification logic itself stays the same: an error wins first, a missing price is NoPrice, a difference under 0.0001 from the old price (absent old price counts as 0.0) is Unchanged, and anything else is Updated. The price is dropped for the first two cases.

`_price_page_handle_result` has to switch to enumerator comparisons. Any other callers still need a look.

Tests should pin down each branch, including an error alongside a present price still yielding Error, a missing old price being treated as zero, and the exact `to_string` labels.